When the helper service crashes after being installed, nothing brings it back, so the app silently loses its helper until the next install or reboot. The install command should register the service to restart automatically after a failure, and the install test should confirm that this recovery setting is really in place on Windows.

The install test today checks that the service is registered with its description, that the event source exists, and that the service reaches SERVICE_RUNNING. Nothing checks what happens after a crash, and the install path probably sets no failure actions, so the service control manager leaves a crashed helper stopped. The fix belongs in the install code, which needs to call ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. The policy is three SC_ACTION_RESTART entries, a reset period of 86400 seconds (one day), and a 5000 ms delay on the first restart. Restarting on every failure, rather than running a command or rebooting, keeps recovery simple.

The test should read the config back with QueryServiceConfig2W into a buffer big enough for the trailing action array. It should check the reset period, that there are exactly three actions and that all of them are restarts, and the first delay. Wine accepts the set call but answers the query with ERROR_INVALID_LEVEL. So I accept that one error code as the only allowed failure rather than skipping the check outright. Any other failure still makes the test fail on Windows.